When the launcher runs a command-line tool, the application should start in the folder the caller is in, and its exit code should be passed back without any error box. A tool reports its own errors, and a popup on every nonzero exit breaks scripted use.

Today execApp starts the child in the launcher's directory unless settings.workingDir names another folder. It strips the quotes from that value and uses it. After the child ends, reportAbnormalEnd shows a box for an exit code other than 0 or the relaunch code when a log file is set, and without one only for a quick end, unless a signal asked for the end. For a tool that fails with 1, that can mean an unwanted box. To fix this I make the directory default to settings.startDir when settings.toolMode is set, while an explicit workingDir still wins. I also have reportAbnormalEnd return early in tool mode. The "Starting dir" debug box should then show the folder actually used. Recording startDir and deciding toolMode happen in the startup code.

In the execApp test fixture I pin down both cases. With toolMode on and startDir set to "D:\caller", a null workingDir must launch in D:\caller. A quoted "E:/my data" must launch in E:/my data without its quotes. In both runs the exit code 1 must come back from execApp, and even with a log file set, no box may appear.